A serial number or user name containing a comma, or beginning with "=", corrupts or endangers the CSV records a token run writes. Today this only surfaces later, if at all. Such texts should be refused before any key is touched, with a message that names the problem and points to --no-plaintext as the way out. A verified token should also report its verification plainly.

This header declares the helpers the token-programming commands share: hash_of, token_options_problem, seed_directory, program_one, recorded_in and token_json, the --json view of a ProgrammedToken. Nothing here checks the serial or user text against the records chosen, so a comma or leading = can reach a CSV file after the key has already been programmed. I want a check_token_texts(options, serial, user) that returns OpResult<void> and fails early, naming --no-plaintext as the escape. It belongs next to token_options_problem, but it returns OpResult rather than an optional string, so callers can propagate it like other failures. It has to run before program_one opens anything. I also want a verification_line(programmed) that produces the "Verified SN=... on key ..." sentence and returns an empty string when no verification happened.

token_json probably moves into the JSON output code, so this header no longer needs nlohmann/json. Every user of it must include that definition's new home, which still needs a look. Tests should cover a comma, a leading = versus one in the middle, both texts clean, and a CSV-free configuration passing. They should also confirm verification_line is empty for an unverified token.